On coded invoices, some article rows come out of recognition with their columns garbled, for example «… EOF5C50BX 1  333,33 CREE 33». The column reader cannot make sense of these rows, so the article's name and price are dropped from the block even though both are printed. We want such a row to still give its name and a price, so the product is not lost.

In parseCodedInvoice, a line following a code line is taken into the designation only when ProductRow::read parses it into a row with a non-empty name. A row whose columns were misread, with stray words after the amounts or a unit price read with a point, fails that reader. It then adds nothing to the designation or to amountLines, and the article disappears. The obvious fix would be to make ProductRow::read more tolerant. But its grammar of quantities, rates and amounts is shared with other stages, and loosening it for text after the amounts risks misreading good rows elsewhere. So I fall back only when the reader gives no row with a non-empty name. I take the text before the first amount found by AmountRules::findAmounts. I strip any trailing amounts with a new ProductRow::withoutTrailingAmounts, which catches an amount with a point or three decimals. Then I drop a trailing quantity of one or two digits, along with the misread figures of three or more digits that follow it.

If what is left does not pass LineTests::isPlausibleProductName, I return an empty name and the line is skipped as before. For the price, the last amount on the line is the amount column. An earlier one may be a misread unit price, so only the last amount's text goes into amountLines. Tests should cover the «EOF5C50BX 1 333,33 CREE 33» row giving that name and 333,33. They should also check that a line with only figures and amounts before its amounts still adds nothing.